When no per-user runtime folder is set, the single-instance lock currently sits at a predictable name in the shared temporary folder. Any other user can create and lock that file first, and then our updater believes another instance is running and stops. A lock path that is a symbolic link is also followed, so a file can end up created elsewhere. The lock should live only in a folder that belongs to us. It should refuse a folder that others can open or a lock file that is a link, never follow the link, and report the reason.

Today `platform::SingleInstanceLock::acquire(name)` probably builds its lock path from the runtime folder when there is one, and from the shared temporary folder otherwise. The name it uses there, something like `<name>.lock-<uid>`, can be predicted by anyone. `acquireFile` opens that path and takes an flock. From what I know it has only three outcomes: `Acquired`, `HeldElsewhere`, and `Unavailable` when the path cannot be opened, as with a missing folder. Neither path checks who owns the folder or what sort of file the lock path is.

There are two separate causes. First, the fallback location is shared. A file another user creates and flocks at that name reads to us as `HeldElsewhere`, so one user can keep another's update from running. Second, opening with O_CREAT follows a symlink, and a link planted at the lock path makes us create or lock the file at its target. The companion channel socket and the profile lock likely have the same exposure, because they also fall back to the shared temp folder or open a lock file by path.

A tempting fix is to keep the shared temp name and check the owner of the file after opening it. That still lets someone else hold the name and keep us out. So I'd rather move the fallback into a private per-user folder, the one the test helper `home.withoutRuntimeFolder()` names, with the lock inside it as `<name>.lock`. We refuse to use that folder if it is open to other users. The lock file itself is opened without following links. Both refusals need a result separate from `HeldElsewhere` and `Unavailable`, so I'm adding `Result::Refused` plus a `problem()` string. Its text carries "is open to other users" or "is a symbolic link" together with the path, so callers can tell the user why.

Some edge cases to cover. A symlink whose target does not exist must be refused, and the target must not be created. A directory at the lock path must not count as acquired. I don't need to fix the exact result there, only that `held()` stays false. A missing parent folder should keep returning `Unavailable`. After any refusal `held()` must stay false.

Other code has to follow. The companion channel should use the same private folder. When the folder is refused it should leave `socketPath()` empty, expose the same problem text as the listener, and neither send to nor unbind a socket it didn't create. For profile updates, a refused lock file probably should not block saving, so the update goes on without the lock. The CLI should print the problem along with "not updating" and exit 1, leaving the device untouched. In tests I'll also need helpers `testsupport::makeFolder` and `withoutRuntimeFolder` on the test home.

The tests should pin down several things. A file someone else flocked under the old temp name must no longer stop `acquire`, and the lock file must appear as a regular file in the private folder. A second lock in the same process must still see `HeldElsewhere`. Two refusal cases get their messages checked, each with a check that the link target was never created: a fallback folder with all permissions, and a lock file linked elsewhere. `acquireFile` on a symlink must return `Refused` with the reason, and on a directory it must not return `Acquired`.